Before a cursor appends its first record, it has to know the highest RecordID and auto-increment value any record already holds. A new cursor does not know these values, so it reads every record of the table to find them, even when another cursor in the same process found them moments earlier. On large tables, every newly opened cursor pays for a full scan before its first insert. What is known within one process should carry over to later cursors and reopens, for as long as no other writer has touched the table. Values must never be handed out twice, including after rollbacks and undone writes.

Today each TDataCursor keeps its own recordIdCeiling_ and autoIncCeiling_, where -1 means unknown. In FreeSequenceValue, when the table has records and the cursor's ceiling is unknown, ScanSequenceCeilings walks every record to find the highest RecordID and auto-increment value. It then stores the results only in that cursor. After that, AssignAutoIncValues, AssignRecordId and NoteSequenceValues raise the cursor's ceilings as values are stored. None of this outlives the cursor, so the next cursor on the same table starts at -1 and scans again.

The knowledge belongs to the data file rather than to one cursor. TDataFile is the object that sees every header read and write. That lets it notice when another writer has been at the file: any outside write changes the header, at least its change counter. So the file keeps a process-wide pair of ceilings together with the header image they were known under. Any header read that differs from the last image read or written makes it forget the ceilings. Creating or emptying the file clears them too. Putting the ceilings on the table or the directory instead would mean repeating that header tracking somewhere that does not do the reads.

In this file, every place that raises a cursor ceiling must also raise the file's ceiling. That covers AssignAutoIncValues, AssignRecordId, and the delta > 0 branch of NoteSequenceValues. I restructure NoteSequenceValues so that the file is raised even when the cursor's own ceiling is unknown. The file's RaiseSequenceCeiling only raises a known ceiling, so an unknown one stays unknown rather than becoming a too-low guess. Deletions do not lower the ceiling, because it only has to be an upper bound. ScanSequenceCeilings hands its results to the file. FreeSequenceValue consults the file before falling back to a scan. It also stores what it settles on, both on the empty-table path (where the ceiling becomes the larger of the last value and 0) and after it rescans the window.

Undo paths need care. TakeBackFailedAttempt already forgets the cursor's windows. It must also tell the file to forget, because the caches may have held values that never reached disk, and a ceiling raised by them would be wrong afterward. On the table side, Rollback, RollBackFailedWrite and UndoCommit forget the file's ceilings as well. The directory can keep the ceilings when it frees a table and hand them to the next open of the same name. They are accepted only if the header read then is still the one they were known with.

A too-high ceiling only wastes values. A too-low ceiling could hand out a value that a record already holds. That is why every store raises the file ceiling and every doubtful event forgets it, rather than trying to lower it.

Tests should pin down several behaviours. A second cursor opened after a first one has appended should get the next values without a full scan. A write from another process, which changes the header on disk, must force a rescan. After a rollback or a failed flush, the next append should rescan, and should neither reuse a value nor skip past a stored one. An emptied table should start its values over. Closing and reopening a table should keep the ceilings only while the header is unchanged.